Copying staged CSV rows into the list one insert per row makes imports slow, and it is about to become batched. Among many rows, a row the database refuses must still leave out only itself. The other rows must keep their staged order, and no transaction may stay open.

Today `fnc_Insert_FromReadCsv` builds one INSERT per staged row from `insertStart` and quoted values, and runs each on its own. So a refused row only ever costs itself. I am grouping rows into multi-row statements of the same `insertStart` text, `kRowsPerStatement` at a time. When a group fails, its rows are resent one statement each through `fnc_Execute_SQL`, so only the rows that fail on their own drop out. A group of one is not tried as a multi-row statement first; it goes straight to the single-row path.

The existing test `ARowThatFailsIsLeftOutAndTheOthersGoIn` probably fits in a single group. It cannot show that fallback works per group or that order survives across groups. I want 260 rows, more than two groups' worth. Rows 5 and 230 carry an inventory date of 256 characters, longer than the list's 255, so they fall in different groups. The test checks that `tbl_ApplicationsList` holds exactly the other rows in staged order with Key "12", that the call returns false as in the existing test, and that `gCn()` is not left in a transaction.